Isolation does not cover OBJ files today. When a caller turns isolation on, files read by the import library go to a worker process, but OBJ files read by our own OBJ reader are always parsed in the calling process. That reader is third-party code too, so isolation should apply to it in the same way. An isolated OBJ conversion must also give the same result as one done in-process: the same output bytes, vertex count, smoothing-chunk count and message, with smoothing groups still honoured. It must not quietly lose them in the worker.

Right now the OBJ branch of import_other builds a copy of the libraries with import_file and import_memory pointed at obj_file and obj_memory, then calls import_here directly. A comment justifies this: the parser is small, fuzzed, and checks its indices. The other readers go through import_isolated whenever request.isolation is set. So a caller who asked for isolation still has the OBJ reader run inside its own process. The reader is third-party code, so the reasons for isolating the import library apply to it as well.

The worker cannot tell which reader to use. ImportRequest carries only path, read_as and an AssimpReadInfo. The worker's import_worker_serve always passes its plain libraries to import_here, so an OBJ sent to a worker today would be read by the import library. Two more things do not cross the process boundary. The request packs up, verbose, allow_external_files and the axes, but not info.smoothing_groups. The reply packs the model objects but not info.smoothing_faces, and import_other turns that value into result->smoothing_chunks. An isolated OBJ would therefore lose its smoothing groups on the way in and report zero chunks on the way out.

My plan is to add an own_obj flag to ImportRequest and carry it, along with smoothing_groups, as u64 fields in pack_request and unpack_request. Those new fields go right after the read_as text, before up. The reply gets smoothing_faces appended at its end. The swap of import_file and import_memory, which lives inline in import_other today, becomes a shared obj_libraries function. The in-process path and the worker then build the OBJ libraries identically, so the two cannot drift apart. import_isolated gets a trailing own_obj parameter that defaults to false, which keeps the existing call for the import library unchanged. I could instead send a reader enum or use a separate worker entry point. A boolean is enough for the two readers the worker knows, and it keeps the request format simple. Both ends of the format change together, and only one binary speaks it, so I don't need versioning.

On the reply side, smoothing_faces arrives as a u64 and is stored in a long. I will reject any value larger than bytes.size(). A reply cannot honestly describe more faces than it has bytes, and this check keeps a corrupt or hostile reply from putting a huge number into the cast. The field has to come after the object loop and before in.done(), so that done() still confirms the whole reply was consumed. On the request side, a missing field makes unpack_request fail as before.

In import_other, the OBJ branch now checks request.isolation. If it is set, it calls import_isolated with own_obj true. Otherwise it calls import_here with obj_libraries. The smoothing_chunks line after the branch stays as it is, since the reply now fills info.smoothing_faces. The header comment for import_isolated should say that with own_obj the worker uses its OBJ reader, and obj_libraries needs a declaration there.

The test should convert one OBJ twice, once with isolate on and once without, with smoothing_groups on and a nonzero scale. A small wedge with two s groups works well. The test asserts identical bytes, vertex_count, smoothing_chunks and message between the two runs. It also asserts that smoothing_chunks is positive and that vertex_count exceeds the four input vertices, which shows the groups really split shared corners inside the worker. Without these last two checks, a worker that dropped the flag could still match a run that also ignored it.